The instrument currently loads in a host, exposes stereo or mono output and accepts MIDI, but it only ever plays silence and clears any incoming MIDI. It has no parameters, keeps no drawing, and saves and restores nothing. The processor needs to become the real instrument. It should own its host-visible parameters and the drawing document, keep the audio side fed with an up-to-date playback index, run the synthesizer and effects at the host's sample rate and block size, and respond sensibly when the host resets it. It must also shut down cleanly even when a host tears it down off the message thread.

Right now the constructor only declares the stereo output bus. prepareToPlay ignores its arguments, and processBlock creates a ScopedNoDenormals, clears the audio buffer and the MIDI buffer, and returns. The header already describes this as a first cut that plays silence until the drawing engine is wired in. The engine pieces now exist: the document, the index publisher, the scan engine, the poly synth and the output chain. So the processor has to own them and drive them.

Parameters come first. I'll add an AudioProcessorValueTreeState built from a static createLayout. The audio thread shouldn't look parameters up by string every block, so at construction I cache the getRawParameterValue pointers into an array indexed by a RawParam enum. A file-local table of IDs has to stay in exactly the same order as the enum, and its size is fixed by kNumRawParams at 19. The theme parameter isn't in that set because only the message thread reads it.

Next, the drawing and the index. The document's onChange should call rebuildIndex, which hands the document to the publisher so the audio thread picks up a fresh index. I'll also call it once in the constructor, before the timer starts, so there is a valid index before the first block. A 16 ms Timer on the message thread does two jobs. It watches the theme value and stores 1 to 3 into the toolset atomic, or 0 for anything else, only when the value changes. It also drains MIDI-drawing events that the audio thread queues.

The timer makes destruction delicate. On Linux the wrappers may destroy the processor off the message thread. If I just call stopTimer there, a tick already in progress could still be touching members. So if a MessageManager exists and we are not on its thread, I take a MessageManagerLock around stopTimer. Otherwise I call stopTimer directly. After that I clear masterReference so weak references held by the editor or callbacks go null before the members are destroyed.

prepareToPlay has to tolerate bad host values. A non-positive or non-finite sample rate falls back to 44100. The block size is floored at 16. The synth is prepared and each voice's string buffer is resized to 4096 only when it differs, then everything is hard-killed. The mono scratch buffer only grows, and the MIDI input buffer is reserved. Held-note words are zeroed. The output chain is prepared, and its smoothed controls (space, output, decay, chorus) are snapped to the current parameter values so a new session doesn't ramp in from defaults. I also set cutNotesRequest so the engine drops any notes it still thinks are sounding. reset does the same cut, hard kill, chain-state clear and held-note clear, but it reallocates nothing. I'll check that the state save and load functions and processBlock land alongside this, since the header now declares them.

Tests should pin down several things. Every ID in the table must resolve to a non-null pointer. prepareToPlay with a zero or NaN rate, or a tiny block size, must not crash and should leave buffers at least 16 samples long. Calling prepareToPlay twice must be idempotent. After reset, held notes are zero and no voice is sounding. Destroying the processor from a background thread while the timer runs must not fault. A theme value outside 1 to 3 must map the toolset to 0.